The listening panel's embedded per-array data carries each array's page colour. The report already gives each array its colour elsewhere, so the panel does not need it. To pass the colours in, the HTML report builds a parallel list of strings that has to stay aligned with `results.arrays`. Drop the colour from the panel data and let the panel work from the results alone, so that colour is handled only where the page draws it.

Today `htmlReport` builds a list of colour names with `colourList`, one `colourOf(results, k)` per array, and passes it to `listeningPanel`. The panel then indexes `colours[k]` into each `arrayJson` call, which writes it as a `"colour"` field. That parallel vector is a coupling that can drift: the panel trusts that it has at least as many entries as `results.arrays`. I will check the panel's script to confirm nothing reads `colour` from the JSON before I drop it. If something does, it probably needs another way to get the colour, and that has to be confirmed rather than assumed.

The plan is to have `listeningPanel` take only the results. `arrayJson` stops emitting colour. `colourList` becomes unused and goes away, along with the `<vector>` include and the parameter comment in the header. While I'm here, `arrayJson` currently rebuilds the headphone loudness vector on every call. I'll build it once in `listeningPanel` and pass it by reference, so the work is no longer repeated for every array. The `--no-audio` early return is unaffected. A test should check that the listening-data JSON has no colour key and that the `headphonesOffset` values are unchanged.